Several places that read a file by name each guard against special files in their own way, and not all of them guard at all. The MD5 helper refuses anything but a regular file. The 3D icon reader does the same with its own code and then reports every failure as a plain "not open". The file stream behind image loading opens whatever the name points to, so a FIFO named like a .gif can hang the load. I want every one of these readers to refuse a non-regular file at once, with a clear error that names the file, and all of them to behave the same way.

Today FileMD5 opens the name with O_NONBLOCK so that a FIFO cannot stall the open. RegularFileSize then runs fstat, rejects anything not S_ISREG with a "not a regular file" exception, and clears O_NONBLOCK again so that reads can block. A local FileHandle closes the descriptor on every exit path. An8File does its own version of the same checks behind isOpen(). FileStream calls a bare ::open with no such check and closes the descriptor in its own destructor. That is two copies of the same logic, and the one in FileStream is missing. That gap is why a FIFO named picture.gif can hang TGIFImage::LoadFromFile.

I am moving the open, the regular-file check and the non-blocking dance into one shared helper, platform::OpenRegularFile. It returns a platform::FileDescriptor that owns the descriptor, and it throws a platform::FileOpenError that carries errno. In this file, FileHandle and RegularFileSize go away. FileMD5 opens through the helper and keeps only an fstat to get st_size for the read loop, with the FileError path still in place for a failing fstat. FileError stays because ReadExactly and the fstat failure still use it. I would rather not give FileDescriptor a size() accessor. That would spread the helper's job, and fstat here is one call.

The other callers have to follow. FileStream holds a FileDescriptor member and drops its destructor. An8File takes an already opened descriptor, so LoadAn8Model now decides what to report. ENOENT or ENOTDIR stays silent, because most icons have no model, and any other failure goes to the message sink. The An8File test that checked isOpen() goes away along with isOpen() itself. A GIF test should pin the FIFO case down. It must finish within a deadline and give the exact message "Cannot open file \"<path>\": is not a regular file". I still need to confirm that the helper's message text matches what FileMD5 callers used to see, or check whether any caller compares it.